The regex matcher handles every pattern through its general backtracking search. That includes the simple lexer rules such as identifiers, numbers and line comments, which run constantly during syntax highlighting, and for them this is wasted work. For patterns whose outcome cannot depend on backtracking, matching should take one straight pass. Results, captured group 0 and budget behaviour must stay exactly what the general matcher produces.

Right now `Run` sets up origin, limit and the snapshot stack, then calls `Try(0, pos, end)`, which goes through the full backtracking machinery for every pattern. When the program is flagged `Deterministic`, the root is a single alternative made of a short chain of literals and greedy classes, and no repeated class shares a byte with what can follow it. For such a chain, taking each repetition as far as it goes is the only result backtracking could reach. So I add `RunChain`. It walks from `m_nodes[0].Alternatives[0]` along `Next`. A `Chars` node goes through the existing `One`. A class node consumes while `count < Max` (or Max is negative), `cur <= m_size`, and `Table.Has(m_text[cur - 1])`; positions are 1-based. It fails if `count < Min`. On success it writes `m_start[0]`, `m_end[0]` and advances `pos`.

The general matcher can run out of budget, so I only take the fast path when the budget is at least `DeterministicMinBudget`. The program-side check limits chain length and counts so that the general matcher could never exhaust that budget either. The flag is therefore computed once in the constructor. I still need to declare `RunChain`, `m_deterministic` and the constant in the header. The test should compare this path with the general matcher, run with a budget just below the threshold, on random patterns. It should check hit or miss, end position and group 0 bounds.